The docvault tests live in a patchwork of namespaces: fixtures and helpers are reached through `doctest::`, `testsupport::` and similar qualifiers, while the test code itself sits at the top level in an anonymous namespace. The safety test file spells these prefixes out over and over (`doctest::EmbeddedStoreFixture`, `doctest::Backend`, `doctest::BackendName`, `testsupport::FaultyStore`), which makes it noisy and inconsistent with the rest of the project. We want every test file in the suite to sit in one test namespace under `zub::docvault`, the shared helpers to be used unqualified, and no test to change its behaviour.

Right now this safety test file opens an anonymous namespace at file scope and reaches its shared helpers by qualified names. The fixture base is `doctest::EmbeddedStoreFixture`, the parameter type is `doctest::Backend` with `doctest::BackendName` as the name generator, and the fault injector is `testsupport::FaultyStore`. The product store is written as `vaultschema::ProductStore`, which only resolves because the file is at global scope and that namespace can be found from there.

The shared test support is being moved into a single `zub::docvault::test` namespace, and the sibling files (repo rights, doc lifecycle, shared storage, the BO tests) are all moving into it the same way. Once the helpers live there, the old `doctest::` and `testsupport::` qualifiers no longer name anything. So I wrap this file in `zub::docvault::test` as well, keep the anonymous namespace nested inside it so that the fixtures and local helpers like `Kinds` still have internal linkage, and drop the prefixes. Then `EmbeddedStoreFixture`, `Backend`, `BackendName` and `FaultyStore` resolve through the enclosing namespace.

I could have added using-declarations at the top, as the BO test file used to do with `testsupport::MakeRs` and friends. But that keeps two names for one thing, and those declarations are exactly what is being deleted there. Putting the file inside the namespace is the cleaner fix and matches the other files.

One trap: inside `zub::docvault::test`, an unqualified `vaultschema::ProductStore` would be looked up through `zub::docvault::test`, `zub::docvault` and `zub` before the global scope. The product store's own tests now sit in `zub::vaultschema::test`, so the enclosing namespace here is probably `zub::vaultschema`. It is also possible that a nearer `vaultschema` could shadow it. Writing `zub::vaultschema::ProductStore::Create` in full in the copied-store and full-disk tests removes that doubt. Other names stay as they were: `DRM::`, `ZUBDB::` and `zubtest::PgCluster` are still written with their own prefixes, and I should check that nothing inside `zub` or `zub::docvault` shadows them. `fs` is still the local alias for `std::filesystem`.

Both `INSTANTIATE_TEST_SUITE_P` calls stay inside the namespaces, and the macros work fine there. `SafetyRaces` still runs over Embedded and Server, and `ServerOutage` still runs over Server only. The suite names and the generated test names from `BackendName` should come out the same, since gtest names suites by their unqualified identifier, so filters and any CI selection keep working. The closing order matters: the anonymous namespace closes first, then `zub::docvault::test`.

No behaviour changes, so I need no new test. The check is that this file and its siblings compile and link against the relocated fixture and fault headers. The parameterised suites should list the same cases as before, under the same names, and still pass on both backends. I also need to confirm that the fixture header no longer exports the old `doctest` and `testsupport` namespaces. A leftover alias could let a stale qualifier compile by accident.